When the Tavrin system service stops, the desktop tray currently takes over keeping the clock for whatever user is logged in. It does this even if that user has no means of changing the clock. The keeper then fails at every attempt, and it holds the port that a tray able to set the clock could have used.

The tray should take over only where this user can actually set the clock. Otherwise it should stay standing by and tell the user plainly that nothing keeps the clock. Finding this out must not change or run anything.

Right now the window's ServiceRunning passes the service's state directly to clockKeeper->StandBy. When the service goes away, the keeper starts up whether or not this process can set the clock. The ClockSetter interface can step, slew and mark the clock synchronised, but it has no way to say beforehand whether any of that is possible. Each call reports failure only after it has been tried. So I am adding a pure virtual MaySetClock to the interface. It has to be answerable without touching the clock and without running the helper.

For SystemClockSetter, the honest answer is yes if the process holds CAP_SYS_TIME or if this user can execute the helper. The package limits execute permission on the helper to the group tavrin-time, so an access(X_OK) check on it carries real meaning. I will resolve a bare helper name through PATH the same way posix_spawnp does, falling back to "/bin:/usr/bin" when PATH is unset. I will not inspect whether the helper holds its own capability, because that belongs to the package. DryRunClockSetter should give the same answer as a real run, so it checks the default helper. That way a dry run stands where a real run would. The test fake returns true.

In ServiceRunning, the case where the service has stopped but this user cannot set the clock has to log a warning, show the status and report it as a failure, and it must leave the keeper standing by. Tests should pin down that the keeper stays on stand-by when MaySetClock is false, and that PATH lookup treats an empty entry as ".".